Saving a store as .dbx files today nests each folder's subfolders in a directory named after it. That is not how a real store folder looks. Outlook Express keeps every folder file side by side and records the nesting in its folder list. The .dbx output should do the same. A folder file must never take a store file's own name (Folders.dbx, Offline.dbx, Pop3uidl.dbx), and names must fit the ANSI code page.

Right now PlanOutputTree gives a .dbx folder's subfolders their own container named after the folder, the way the mbox tree uses ".sbd". The header comment says the same. That layout can't be opened as a store, because a store folder is flat and the folder list carries the parent links. So for SaveAsDbx I'll skip the container step entirely and put every output in the destination (-1). I'll also mark Folders.dbx, Offline.dbx and Pop3uidl.dbx as already taken there, so the existing numbering moves a folder called "Folders" or "Offline" out of the way. Because the folder list names files in the ANSI code page, I'll round-trip each name through Windows-1252 before SafeFileStem. That way the name read back matches the file on disk.

To rebuild the folder list, a writer will need to know which store folder each container belongs to. So Container gains a folder index, filled in where containers are created. The header comment needs rewriting. Tests should check that every dbx output sits at -1 and avoids the store file names regardless of case. They should also check that each name survives the code-page round trip, using a Cyrillic name.